On Windows, when the window app starts and its running mark (held by every running copy) cannot be made, it currently treats that as "another copy is running" and quits silently. Instead it should tell the user why the start is refused, and end with an error.

Today RunProgram asks RunningMark::Held() and returns 0 whenever it is false. That lumps two different cases together. One is a headless copy holding the mark, where quitting quietly is right. The other is a mark that could not be made at all, for example because creating the mutex failed. In that case the user sees nothing happen and has no idea why. Since RunningMark now reports a three-way State with a Problem string, I can tell the cases apart. HeldByAnother keeps the silent return 0. Unavailable refuses the start, because a start with no working guard must touch no drive.

For Unavailable I build the message with NoGuardText from WindowTexts, print it to stderr and show a MessageBoxA under kApplicationTitle. I return 2 so the failure is distinct from the normal exit. Keeping the wording in WindowTexts probably lets the Qt side share it. A test should pin that Unavailable never reaches the window being created, and that the text includes the Problem string.